The test helpers can set up temp folders and environments, but they give no way to run the built command-line tool and inspect what it did. We need end-to-end tests that can launch the CLI with arguments and check its exit status, stdout and stderr. Unit tests alone miss argument handling and output formatting.

Today the shared test header offers MakeEnv, ListFiles and similar helpers that work inside the process. Nothing in it launches the tavo-cli binary. Because of that, tests cannot see how real argument parsing, exit codes or printed text behave. I'll declare a RunCli helper that takes a vector of argument strings and returns a small struct holding exitCode, out and err. That needs <vector> in the header. The implementation builds a shell command from the TAVO_CLI_PATH define, which the build probably has to supply. It redirects stdout and stderr into files in a TempDir, calls std::system, and reads the files back as bytes.

Quoting is the tricky part. On POSIX I wrap each argument in single quotes and escape embedded quotes. On Windows I use plain double quotes, which will mishandle embedded double quotes. The exit status needs WIFEXITED/WEXITSTATUS off Windows, with -1 when the process did not exit normally. A test should run the CLI with an argument that contains a space or an apostrophe, then check the exit code and the captured output.